The editor has no way to compute checksums of the file or a selection from the main window. We need a checksums command that opens a dialog showing them. While a checksum pass is reading the bytes, the user must not be able to edit, paste or otherwise change the data, or the result would be wrong. Once the pass ends, every command has to return to the enabled state it had before, no more and no less.

The Address menu handlers in this file each open a dialog, take its answer and hand the work to the engine. For checksums I add a Checksums1Click handler, declared next to Encode1Click in the main form's header. It opens TFormChecksums modally and reacts to the dialog's OnRunning callback. The dialog is modal, but the pass probably lets events run meanwhile, so the toolbar and shortcuts could still change bytes. On the way in I walk CommandTable. For each entry in GroupChanges that is enabled right now, I record it and switch it off with SetCommandEnabled. On the way out I re-enable exactly the recorded ones and clear the list. I don't recompute state from scratch. Nothing else runs during the pass, so restoring the old state is correct and cheaper.

A command lives either in a menu, with an Action, or on the toolbar, with a Button. So the enabled check uses the action when there is one and the button otherwise. This assumes every table entry has at least one of the two, which is worth confirming. Commands already disabled are not recorded, so they stay off afterwards. A test should start a run and check that every enabled change command is off while it lasts. It should also check that, after the run, the set of enabled commands matches the set before, including ones that were already off.